When the compressor fails partway through a recording and capture restarts, the sound is mixed up. The new run's sound goes to the same temp WAV name and can overwrite the earlier run's sound. A random temp name can also land on a file an earlier part still needs. Each run needs its own sound file, kept until merging, so every part gets the right audio.

Right now ChooseTempSoundPath always tries ~temp001.wav first, and ChooseCreatablePath accepts a name as soon as ProbeCreatable succeeds. Nothing checks whether that file belongs to a part already listed in the recording. After RestartCapture the second run stops its sound into the same name, and the first run's audio is lost. The random fallback names repeat too, because srand is seeded from time(nullptr): two probes in the same second draw the same sequence. The probe would then delete a file a listed part still refers to. With parts now carrying a run number and their own soundPath in recordedParts, the fix is local here. I give each run a numbered first choice, ~temp%03d.wav from state.runNumber, so a restart gets ~temp002.wav. Both the first choice and every random candidate must also pass a check against every recorded part's videoPath and soundPath before probing.

I considered just reseeding differently, but that would not protect the fixed first name. The check has to guard every candidate, and a clean filter over recordedParts is the plain way to do it. I compare with lstrcmpiA, since Windows paths are case-insensitive. A test should cover two things. First, after a restart the second run's sound lands in a file separate from the first run's and both survive to the merge. Second, a candidate matching a listed part's video or sound path is skipped and not deleted.